The fertiliser requirement from QUEFTS divides every nutrient by its first-year recovery. For P and K this gives amounts far above anything an advisory scheme would recommend, because P and K the crop does not take up stay in the soil for later crops. There is also no upper bound, so a low recovery can yield absurd doses. Advice should follow advisory practice, staying within the N, P and K ranges of advisory tables. The nutrient summary should say how P and K were advised and whether a bound applied, in the potential and in the water-limited case.

QueftsFertiliser today returns, per nutrient, the balanced uptake needed for the target less the soil supply Base, divided by the recovery Rec. A nutrient with Rec 0 gets nothing. That suits N, which is lost if the crop does not take it up. For P and K it overstates the need, because unrecovered fertiliser stays in the soil. Schemes therefore use maintenance: what the crop removes less what the soil supplies. Nothing caps the result either.

I keep QueftsFertiliser as it is, since its test pins its behaviour. Beside it I add a QueftsAdvice that builds on it. If QueftsFertiliser returns all zeros, the soil alone reaches the target and the advice is zero. Otherwise N is taken from QueftsFertiliser. P and K become QueftsBalancedUptake at min(target, ymax) less Base, floored at 0. Each amount is clipped to AdviceMaximum: N 250, P 60, K 250 kg/ha, cited in the header. A Capped flag records when the clip replaced the calculation, so the report can be honest. AdviceBoundText turns the two flag sets into one summary line. For each capped nutrient it names whether the cap applied in the potential column, the water-limited column or both, and it says "none" when no cap applied. This needs the string header.

The summary code that prints nutrient results probably still has to switch to QueftsAdvice and emit this line. Tests should pin a few things. Zero advice must come back when the soil suffices. P and K must be independent of Rec, including when Rec is 0. N must equal QueftsFertiliser below 250. The cap and its flag must trigger on a very low N recovery. The text must read "none" when nothing is capped.